Today, every ranged read of a file whose source has not yet been set up first looks the file up again. This happens even when a recent folder listing already named exactly the version being asked for. That extra round trip slows the first byte of every fresh partial read. When the listing is recent and the store's tags can be trusted, the read should rely on it and still notice if the object has changed since.

In fetchRange, under the source's setup lock, a source with no entry always goes through locateFile, which gives back both the entry and a download URL. When listedTagsHold is set, the store answers with the strong form of the ETags its listing gives. In that case the listing's tag can go out as If-Match on the first range, and a change comes back as a 412. The lookup is then only needed for the URL. So before the locateFile branch I ask sources_->listed(identifier, contentVersion). That returns nothing when the tags don't hold, when contentVersion is empty, or when the listed tag differs. On a hit, I fetch a fresh URL, set the source's url and entry, and mark freshUrl so a 403 doesn't trigger a pointless refresh. A URL failure drops the source, just as elsewhere. Any miss falls through to locateFile unchanged.

strongTag now has to live beside ObjectSources, because download uses it too. So I drop this file's local copy, which should probably now be reached through the ObjectSources header. Tests should check three things: a listed match skips the lookup; an object changed after listing yields the version-unavailable error through the 412 path; and an empty or mismatched version, or a store whose tags don't hold, still looks the file up.